The benchmark suite times arrangements, absolute overrides by tag and absolute overrides by path, but nothing times removing overrides. Removing an override of every line in one createOrUpdateAbsoluteStructure call marks each override for deletion in the window one after another, and each check of whether the window already deletes an object looks at everything deleted so far. The cost of a large removal can therefore grow much faster than the number of lines. I want a timed case for it at two sizes, 2,000 and 8,000 lines, so this growth shows up and stays fixed.

Today the benchmark builds each case as an Operation: setup runs once, and the returned lambda is what gets timed. absolute() sets one override per line either by path or by the line's existing absolute occurrence, and arrangements deletes assembly arrangements. No case starts from lines that already carry overrides and asks for them to be removed. That is the path where windowDeletes adds to the window's "deletions" list and deletedInWindow is asked about objects. Until now deletedInWindow copied referencesOf(window, "deletions") and searched it linearly, so N removals in one window probably cost about N squared. That path is being changed to keep a per-window set, so I want a benchmark that would catch the old behaviour coming back.

The new case, removeOverrides(items), prepares a wide assembly of `items` lines with prepareStore(wideAssembly(items, false)). It then sends one untimed request whose bvrAbsOccInfo sets bl_quantity to "2" on every line, using the same override(i, "2", false) helper the other cases use. The timed request names each line the same way, but clears overridesToSet and puts {"bl_quantity"} into overridesToRemove. I build that request outside the lambda and hold it through a shared_ptr, so the timing covers only the service call and not the building of a vector with thousands of entries.

One edge case is setup failing without anyone noticing. If the first request has errors or returns fewer outputs than items, the removal would be timing something else. So I record `prepared` only when the error array is empty and absOccOutput.size() equals items, and the lambda returns false unless both setup and removal meet those conditions. That way a broken setup shows up as a failed operation and not as a fast one.

I register the case as "RemoveOverrides" at {2000, 8000}, the same sizes AbsoluteByTag uses, so the 4× step in size makes the scaling easy to read. I also add an entry to the header comment describing it. What the case should pin down is that 8,000 removals cost roughly four times 2,000 removals, not sixteen times, and that every removal succeeds.